When the message area under the editor is dragged as small as it will go, it still keeps its count label but shows only two message lines. Those two rows are the lexical group header and one message. The area should keep room for the group and its first two messages, so a squeezed panel still shows more than one diagnostic.

Right now fillMessageTree sets the minimum height of MessagePanel to the count label's size hint, plus two rows, plus twice the tree's frame width. A row is sizeHintForRow(0) when the tree has top-level items, and the font height when it is empty. Because the first row is the lexical group header, two rows leave space for only one actual message. I am keeping the formula the same and changing the row multiplier to three. I am also rewording the comment so it says the three rows are the group and its first two messages. I considered computing the height from the real item rects. That would still depend on the tree's layout, and the existing row estimate is already good enough.

The test in DisplaysTest squeezes Splitter2 down to 1 pixel. It then checks that the panel height is at least the count's size hint plus a multiple of the first item's visualItemRect height. I am raising that multiple to three and updating the test's comment to match, so the test pins down the new floor. The frame width stays outside the assertion, which leaves the check tolerant. The empty-tree fallback keeps working as before, with three font-height rows.